Once the decoder is following a time signal, it still runs the full search over every time and telegram number each period before confirming a waiting telegram. Before the first fix, it runs its search every period even when the evidence is nowhere near a decision. On long recordings, or on slower machines, this makes decoding costly for little benefit. The decoder should do much less work per period in both states. It should confirm the same telegrams, and give up the same ones, as it does now. The first fix should still be found once the evidence supports it.

Today, while following, Add starts the evidence window as soon as a telegram is pending and then extends it every period. ConfirmOldest walks the window from its oldest period. It pops periods that have nothing pending. For each pending one it scores the timeline with TimeSearch::Score, runs Search.TopTwo over the window to find the best rival, and computes the telegram's presence against noise. Confirmation needs the lead to reach ConfirmNats and the presence to reach PresenceNats. So every period with a pending telegram pays for a full TopTwo search, even when the signal is so clean that the answer is obvious. Before the first fix, SearchFirstFix also runs every period, whatever LastEvidence says.

For the following case I want a cheap sufficient test before the search. Any other time or number differs from the timeline's telegram in at least two of the varying bytes of every period: number, second, minute, hour, day, month, year and checksum. The checksum ties the rest together. In each period I can therefore take, for each of those bytes, the gain of its best other value over the timeline's own value under EvidenceOf(n, true). A rival gains at most the two largest of these plus every other positive one. Summing that over the periods from j to Newest and negating gives a lower bound on the timeline's lead. If LeadBound(j) already reaches ConfirmNats, the search cannot say otherwise and I confirm at once. Only when the bound falls short do I build the window and run TopTwo as before. I check presence first because it is the cheapest. A tighter bound drawn from the search machinery itself would cost nearly as much as the search.

Because the bound needs no window, Add should no longer start one while following. It keeps extending a window only if one already exists. Confirms calls Rebuild(j) whenever the window does not start at j or does not span j to Newest. ConfirmOldest then loops j from Newest - MaxDelay to Newest and skips periods that are missing or not pending. It keeps the rule that a failure MaxDelay periods old gives up the telegram, while a younger failure returns and waits. After handling a period, it pops that period only if the window's oldest is j, and it clears the window at the end. I move presence into its own helper, Presence, and declare the three helpers in the header.

Before the first fix, I search only when LastEvidence is within FarNats of FixNats, or otherwise on every third period. FarNats is 30, my estimate of how much a period can add at a weak signal. Far below the threshold, skipping two periods in three should delay a fix by at most a couple of periods.

For edge cases, an early return leaves a partly built window behind. It stays correct because Confirms checks its start and size before use. Find(j) must succeed before Presence is called, and the pending check already ensures that. When the own byte is the best everywhere, the gains are negative and the bound goes positive, which is what I want. <functional> is needed for std::greater.

Tests should do four things. First, compare LeadBound against the lead that TopTwo computes on random and noisy evidence, and check the bound is never above it. Second, check that a clean followed signal confirms every telegram, ideally without rebuilding the window. Third, check that a weak one still falls back to the search and confirms or gives up the same telegrams after MaxDelay. Fourth, check that the first fix arrives at most a couple of periods later than it does today.